CWnd::SetTimer accepts a third argument for a timer procedure, but it ignores it. Code ported from MFC that passes a callback never has that callback run. Instead the window gets WM_TIMER messages it may not handle. SetTimer should call the given procedure with the window, WM_TIMER, the timer id and a tick count, in place of sending WM_TIMER. Restarting a running id should switch to whatever procedure, or none, is given this time, so ported timer code behaves as it does on Windows.

Today SetTimer takes an untyped void* third parameter and drops it. The per-hook map m_timers creates a QTimer the first time an id is used and connects its timeout once, to a lambda that sends WM_TIMER to a guarded QPointer of the window. A later call with the same id only restarts the existing timer. That means the original connection stays in place forever, which is why a procedure could not be honoured even if the parameter were used.

I give the parameter a real TIMERPROC type, (HWND, UINT, UINT_PTR, DWORD), declared next to WM_TIMER and defaulting to nullptr in the header. When the id already has a timer, I remove its existing timeout connection to the hook; then, on every call, I connect a fresh lambda that captures the window pointer, the id and the procedure. Reconnecting each time is simpler than storing the procedure in the hook beside the timer, and it keeps the header's promise that a restart takes the new procedure. When a procedure is present, the lambda calls it inside GuardedCall, passing WM_TIMER and GetTickCount(), so I need platform/Time.h. Otherwise it keeps sending WM_TIMER exactly as before. The early return when the window is gone, the off-UI-thread check and the minimum interval of 1 all stay.

The test should show three things. A procedure-driven timer calls the procedure with the right window and id. While the procedure runs the timer, the window's own WM_TIMER count stays at zero. After the same id is restarted without a procedure, messages go back to the window and the procedure gets no more calls. KillTimer should still return true afterwards.